Every duplicate scan opens and reads every candidate file again, even when nothing on disk has changed since the last scan. On large trees a rescan costs as much as the first scan. The wanted behaviour: hashes that earlier scans computed are reused for files whose identity and timestamps still match what was recorded. Only files that are new or have changed are read. A reused hash must never put a file into a wrong duplicate set. The scan should report how many files it answered from the cache, so users and tests can tell the cache was used.

Today `DuplicateCompare::signAll` groups candidates into runs by key. For each comparable run it pushes every index into `order`, and `signCandidates` then opens each file and fills `m_signed`. For most files that means a head-and-tail signature and hash. With `m_byDateTime` it is the time only, and a file of at most twice the edge size is hashed whole. `hashAll` then reads whole any file that may still equal another. Both passes read from disk every time. The collector now records the device, inode, modification time and change time of each candidate. With those I can ask a `HashCache` whether an entry still describes a file without opening it.

The key is device, inode, size, modified and changed. If the walk gave no identity (device and inode both zero) or no change time, I build no key, because an entry I cannot validate could make a wrong set. The change time matters because a file can be rewritten and have its modification time set back, as `touch -d` does. Only the change time reveals that, and the new tests do exactly this rewrite.

In `signAll` I try `signFromCache` before queueing an index. On a hit I fill identity, signature, edge hash and `whole` and count it in `SignedFromCache`. `whole` comes from `edgesCoverWhole(size)`, now shared with the signing code so the two cannot disagree. By-time scans are different. Their signature is only the DOS date and time of the modification time, so I recompute it from `c.modified` with a floor to seconds. Plain integer division would round negative nanosecond values toward zero, so `floorSeconds` has to correct for that. I only accept a cache hit in by-time mode when an entry exists, which keeps hit counts consistent. After signing, if there is a cache and I am not in by-time mode, I store the edges of the freshly signed, non-empty files with `putEdges`. A time signature says nothing of content and must not be written. I also require that the identity the signer saw from the open file matches the walk's device and inode. Otherwise the file was replaced between the walk and the read, and the entry would describe the wrong content. That loop can be long, so I call `pump` every 4096 entries to keep the window responsive.

In `hashAll` I remove from `wanted`, before reading, any file whose entry holds a whole hash, or whose cached edges already cover the whole file. For those I set the hash and `whole`, subtract their size from `bytes` so progress stays honest, and count them in `WholeFromCache`. A by-time scan never reads small files whole, so the edges entry is the only whole content available for them. Because I iterate `wanted` afterwards to store new whole hashes with `putWhole`, I pass it by reference to `hashCandidates` instead of moving it. That also needs a look at the signature of `hashCandidates`. I still require `sameFile` before taking or storing a hash.

Zero-size files stay out of the cache; they are trivially equal. `run` resets both new counters alongside `SetCount`. The header needs the `cache` pointer, the counters and the helper declaration. `DuplicateScan` is where the cache gets opened, moved aside when damaged and handed over.

Tests should cover these cases. A second scan with the cache reads only the files that changed. A rewrite that keeps the modification time is still detected through the change time. Files that differ only in the middle never become a set from cached edges. By-time scans still work. A damaged cache is moved aside rather than trusted.